The number-text fuzz harness still takes its input as a Qt string and builds it from the fuzzer's bytes. The number conversion and formatting code is moving off Qt onto standard C++ strings, and the harness has to follow. Without that, the fuzz target pulls Qt in just to exercise plain text parsing, and it no longer matches the API it is meant to test. The harness should feed the raw bytes straight through as text while checking the same properties.

Right now LLVMFuzzerTestOneInput builds a QString with QString::fromUtf8 and passes it to check. check runs text_to_int32 and text_to_double under both the Spanish and English settings. It requires that a whole, in-range real reads the same through both conversions. It also requires that format_number returns the input unchanged for each of count_pattern, percent_pattern and money_pattern whenever the text doesn't parse as a real. The conversion functions now take std::string_view, and format_number returns std::string; simulate and spoken_answer already use that signature. So QString here is just leftover baggage. I'll switch check's parameter to std::string_view and hold the rendered result in a std::string. The entry point will wrap the bytes in a string_view with no copy. I'll drop the QString include and add string and string_view.

One real difference: fromUtf8 used to clean up malformed byte sequences before parsing. Now arbitrary bytes, including invalid UTF-8 and embedded NULs, reach the parser exactly as given. That is probably a good thing for fuzzing, but the parser and formatter have to cope with it. Comparing rendered == text becomes a byte-for-byte comparison of a std::string against a string_view, so the "unparsed text formats unchanged" property now means byte-identical output. The property checks themselves stay the same. I still need to check that the fuzz build target no longer links Qt and that the converted unit tests cover multibyte input such as the Arabic-digit case.